On pages where refinement is used, every refined shape is coded as a refinement of its own symbol, even when many refined shapes on the page look much more like one another than like that symbol. The typical case is the same glyph variant repeated many times. Each copy then pays again for the same differing pixels. Shapes should be able to refine from an earlier refined shape where that codes smaller. A page should never come out larger than it does today, and the output must stay lossless and decodable.

Today each refined instance keeps its symbol as the reference and carries a pointer in `refineTo`. A derived symbol in the second dictionary can only refine from a symbol of the first dictionary: `CodeDictionaries` looks up `first.idOf[ownIndex[reference]]`, and `DropUnusedSymbols` keeps an instance's symbol plus one step of `derivedFrom`. So when twenty shapes share the same deviation from their symbol, all twenty code that deviation against the symbol. The fix is to let a refined shape become a symbol of its own, derived from its reference, when the shapes that then refine from it save more than it costs.

I will add a pass over the plan. For each refined shape, it collects the places it could refine from. The first is its own reference, scored with `Differences`. After that come earlier refined shapes in sizes within `kReferenceSizeSlack`, each kept only if it beats the best place so far. Shapes of the same symbol line up the way their symbol does; other shapes line up by their bottom centres. Each alignment gets a ±1 search. Comparing bitmaps pixel by pixel over many pairs would be slow, so shapes up to 64 wide are packed into one word per row. Differences are then counted with `popcount` and stop early once past the limit. Wider shapes just keep their own reference, and pairs whose two frames together span more than 64 pixels are skipped. I cap the shapes tried per shape, with more allowed for the same symbol than for others. I also skip a shape that equals an earlier one, since it is no better a reference than the earlier one.

To pick the chain symbols, I start with every usable shape as a candidate. I compute what each one saves: for each shape that picks it, the drop from that shape's next usable option. Candidates that save nothing are dropped at once. Otherwise the one that saves least is dropped, until each remaining one's saving times `kRefinedBitsPerDifference` reaches a fixed per-symbol cost. This is greedy, but dropping a candidate only raises the savings of the others, so the loop settles. Because references always point to earlier shapes, `symbolOf` of a reference is set before it is read, and no cycle can form. A non-chosen shape whose best place is a chosen shape becomes an instance of that new symbol, and it stops being refined when the match is exact.

This is an estimate, and it can be wrong. So I will move the existing dictionary and text-region coding into a helper that returns the segments and their total size, counting the derived dictionary's overhead. I code the plan both ways and keep the smaller result. Drawing into `drawn` then has to happen after that choice, from whichever plan wins.

Other code has to change with it. `DropUnusedSymbols` must follow the derivation chain until it reaches a symbol that has no derivation or is already kept. `CodeDictionaries` must number derived symbols before it builds the list, so that a derived reference can be given as an index into that list with `referenceIsNew`. The derived dictionary coder must then order symbols so that each comes after the symbol it refines from, and it must code such a reference as `inputCount` plus that symbol's position. The height classes in that coder need a look, because a height may come back in a later class.

Tests should decode a page with many repeated variants of one glyph and check that the output is bit-exact and no larger than without chaining. They should cover a chain at least two deep, so that the intermediate symbol survives `DropUnusedSymbols`. They should also cover shapes wider than 64 pixels, exact duplicates, and a page with fewer than two refined shapes, which must come out unchanged.